The simulated DVD player raises its events synchronously, inside the call that causes them. No real engine does that: their events come from the event loop after the call returns. Because the simulator differs, the window code carries a workaround for events fired inside Play, and the tests cannot catch ordering bugs. The simulator should deliver events the way a real engine does, and tests should control when those events arrive.

Today the simulated player emits DVDNotify, PauseOn and Stopped inside the call that raises them. The header even notes the consequence: a handler that arms itself after calling Play only sees the next event once the clock moves or the state changes. The window code has adapted to this. Form2 keeps an InsidePlayCall flag, which PlayDVD sets around Play so that DVD1_DVDNotify ignores the notification raised inside the call. Without that flag, the start check would use up the arming that PlayDVD renews right afterwards, and the disc would be checked twice.

I want the simulator to queue the events it raises and emit them from the event loop, in the order they were raised. SimulatedDisc gets one entry point that runs only that delivery, including any events the handlers raise in turn. Draining the whole Qt queue would run unrelated work, so I am not doing that. A player destroyed before delivery must leave nothing behind to emit. With real ordering in place, InsidePlayCall can go, and the check simply runs at Play's own first notification. The test helpers NextSecond, PlayOneSecond and PlayerEvents::Take need to deliver events explicitly, and existing tests need explicit delivery after pauses and stops. New tests should pin down that nothing arrives inside the click, that the check then runs exactly once, and that events come in the order they were raised.